When a host changes the Sound Id parameter from its audio thread, for example while stepping through sounds during a note, the plug-in notifies the parameter's listeners right there. That takes the framework's listener locks on every change and calls the editor from the audio thread. The new tone should take effect on that thread without any lock beyond the one every block already takes, and without heap calls. The editor should hear of it once, from the message thread. The host should not get its own value echoed back, and the saved state should hold the last value set.

Today a host's Sound Id arrives on the audio thread and goes through the framework's normal parameter path. That path stores the value and then calls every listener in place. According to the CLAP-side reasoning, this costs two lock acquisitions per change, on top of the processor's callback lock that each block takes. It also means the editor's listener runs on the audio thread. A host that automates Sound Id across a playing note therefore pays in locks on every change and reaches UI code from the wrong thread.

I want a path on the processor, something like takeHostValueOnAudioThread(index, normalized), that writes the value where the voice code reads it and only marks the parameter as pending. The notification then goes out through the existing wake, which already coalesces requests and delivers them on the message thread while the loop runs. Reusing the wake avoids adding a second messaging mechanism with its own allocation or locking. Coalescing is the behaviour I want here: two quick changes, such as 5 then 9, should reach listeners once, carrying 9. The host set the value, so nothing should be written to the output events for it and no flush should be requested.

The awkward case is the thread that drains the wake itself, as in an offline render. If it defers to itself, nothing happens until it drains again. On that thread the method should decline and return false, and the caller should then use the framework's usual setter. The caller has to check the return value. The saved state must end up holding the value. The message-thread delivery probably has to push the value into the state tree as well as notify listeners, and I still need to check how that tree is kept in sync.

The processor test should check several things. The call returns false on the draining thread and true from another thread. A counted block makes no lock or heap calls. The block plays the new value. No listener fires before the message loop runs, and after it runs exactly one fires, on the message thread. copyState holds 9. On the CLAP side, a block carrying a Sound Id change should cost the same number of locks as a block with only a note, at most one. The host should see no echoed value and no flush request, and the saved bytes should hold the last value once the loop has run.